The command-line entry point of drafthost has grown into one long main function. It reads the arguments, checks them, opens the output files, runs the session, prints the report, writes the picture and works out the verdict, all in one block with shared local variables. That makes each stage hard to read, review or change without disturbing the others. I want main to read as a short sequence of clearly separated steps. Nothing a user sees may change: the report text and its order, the usage errors, and every exit status stay exactly as they are.

Today main declares the session options, the three path strings and the have_drawing flag as locals, then loops over argv. The loop handles --help, maps flags to their targets through an if/else chain, accepts "--flag=value" or a following argument, rejects unknown options and a second DRAWING, and stops at "--". The cross-checks come next: --dir against DRAWING and --keep, a missing DRAWING, no "--", no PROGRAM, and the NAME rules. After that it opens the stdout and stderr files, runs the session, prints the head of the report, the notes, the returned file's lines and summary, the optional SVG, and finally the problems and the verdict. It works, but the stages are tangled through shared locals such as records, problems and picture_failed.

The plan is to gather what the command line asks for into one small struct holding the options, have_drawing and the three paths. Parsing then splits in two: a reader that walks the options up to "--" and leaves the index there, and a function that runs the cross-checks and fills in the command. The flag-to-target mapping becomes its own lookup that returns a pointer to the string to fill, or null for any other flag. Opening the output files becomes a step that returns false on failure, so main can still exit with 2 as before. The report splits along the lines it already has: how the run went, the notes, the records block, writing the picture, and the verdict, which still returns the exit status.

Parsing can either end the program with a status or let it go on. I could return std::optional<int> or throw, but a sentinel is the smallest change to the existing early returns: every "return usage_error(...)" and the "return 0" for --help stay as they are, and the normal path returns a constant of -1. That only works if -1 is never a real exit status, and none of the returns here produce it. I should still check that usage_error never returns -1.

The edge cases I must keep exact start with the index. The reader has to leave i at the "--" or at argc, because "no -- before PROGRAM" and "no PROGRAM after --" depend on it. The lookup must keep calling emplace on the optionals, so a repeated --name or --keep still replaces the earlier value. Output order matters too. The exit status, debug level and directory lines come first. check_records runs before any notes are printed. The ending notes come before the record notes. "summary: no records returned" is printed when nothing came back. The picture line comes before the problems. write_picture is only called when a path was given, and a failed write still forces status 2 after the verdict has printed. The "picture:" line must still follow a successful close, and the error must still go to stderr.

All the helpers go inside the anonymous namespace, which now closes just before main, so nothing new becomes visible outside this file. The other modules are being reshaped along the same lines, with check_ending built around a struct and the SVG extent moved into helpers. This file only calls check_ending, check_records, make_svg and the rest through their existing signatures, which I still need to confirm are unchanged.

Since the behaviour should be identical, the tests to lean on are end-to-end ones on the binary. They should cover each usage error message with its status, --help returning 0, "--flag=value" and "--flag value" both working, an empty value being rejected, and an unwritable --stdout or --svg giving 2. A normal run should print the report lines in the current order and end with 0 or 3.